Each table's checksum is not kept in the engine's file, so it is lost on save and cannot be checked on load. It should be stored per table, while files written before this stay readable. After Load(), a table's declared columns should also stay available.

The RboxFile namespace describes the format today: application_id "RBOX", user_version 1, a rbox_tables row per table, and one data table per table with columns cN. There is nowhere to keep a table's TableChecksum. I am adding a checksums table keyed by table. I keep SchemaVersion at 1 rather than raising it, because a file without the new table is still complete. The reader must treat a missing checksum as "none", not as a fault. The comment also says what the file may contain: only these tables and the key indexes SQLite creates for them. Whether the reader should refuse any other object still needs a look.

The "rbox_data_N" name is probably assembled in several places. I am adding DataTable(), which returns the name quoted for SQL, so reader and writer build it the same way. Load() now keeps the tables only when Read succeeds, so GetColumns() reports the declared columns after a good load. Whether a failed load clears what the engine held before needs checking, because the header now promises that it holds nothing. Tests should cover these points: an old file with no checksums loads, checksums survive a save and load, GetColumns() returns the declared order and is empty for an unknown table, and nothing is held after a refused file.